When one user action makes several undoable repository writes, each write lands on the undo stack as its own entry. Undo then takes that action apart one write at a time. Grouped writes should undo and redo as one step under one description. Undo must reverse their order and redo must replay them in order.

Today `GitUndoManager::action` turns an `UndoStep` into a `GitAction` by switching on its kind: stage, unstage, move-head and the others. `RepositoryWrites` is gaining a way to collect the steps from several writes into one `UndoStep` of the new `group` kind, which holds child `steps`. The manager has to handle that kind, or the switch falls through to an empty action. I map each child through `action` in turn, so nested groups work too. Then I build one `GitAction` that carries the group's description. Its undo awaits the parts' undo commands from last to first, and its redo awaits their redo commands from first to last.

Each part is awaited before the next one starts, because later writes can depend on earlier ones. The lambdas take `parts` by value, so the action outlives the call that built it.

A test should check that undo runs the parts in reverse order and redo runs them forward. It should also check that one undo entry carries the group's description.